The report's date and time strings are assembled from many small temporary strings joined with operator+. These helpers run for every report. The same pattern appears in other text-producing helpers across the project. The wanted outcome is for each of these strings to be built into a single buffer with no needless intermediate allocations. The output must stay byte-for-byte the same: the "HH:MM:SS" time and the "Day Mon DD, YYYY" date with the year zero-padded to four digits.

Today reportTime calls twoDigits three times. Each call returns a fresh two-character string, and the pieces are concatenated with ":" so every + makes another temporary. reportDate works the same way. It builds the year with std::to_string and pads it on the left to four characters, then chains day name, month name, twoDigits(day), ", " and the year through operator+. None of this is wrong, but it allocates several small strings for a short fixed-shape result.

I'll replace twoDigits with a helper that writes both digits straight into a caller-supplied string. Each function then reserves a buffer once, 8 for the time and 24 for the date, and appends into it. For the year I'll append it in place, which I expect to go through the project's format::appendInt, and I'll remember where it started. If fewer than 4 characters were written, I insert zeros at that position, so padding behaves as it does now. I'm not switching to snprintf or a stream, because the other text helpers are moving to the same append-into-buffer style with appendNumber, so this keeps them consistent.

Edge cases: the weekday and month normalisation stays untouched. A negative year would be padded before its minus sign, just as the old insert at position 0 of the to_string result did, so the behaviour is unchanged. Tests should pin exact strings for single-digit fields like "00:00:00", a small year padded to "0001", and a date near the kLastEpochSecond bound.